The shared work queue can stall. A worker looks only a bounded distance down the queue for a job it may take. When every job near the front belongs to a key that already has its two batches at work, the worker finds nothing and sleeps, even though other keys or keyless jobs wait further back. Batches also gather only the jobs of their key inside that window. Any job that may go should be taken promptly, oldest first, and a batch should gather the waiting jobs of its key up to the limit, however long the queue.

Today every job sits in one deque, `m_jobs`, as an entry holding its key and the job. `take()` limits itself to the first `min(m_jobs.size(), 4 * m_together)` entries. It walks them to find the first whose key is empty or has fewer than `kBatchesAtOnce` batches counted in the `m_atWork` multiset. It then moves out that job and the later jobs of the same key within the window, up to `m_together`, and compacts the rest in place. The key it took is passed to the worker through the member `m_taking`.

The window is what causes the stall. Suppose one busy key fills the first `4 * m_together` slots and already has two batches at work. `take()` returns nothing, the predicate in `run()` stays false, and the worker sleeps. A keyless job or a job of an idle key further back then waits until one of those batches finishes, although a worker is free. The same bound also shortens batches: jobs of the key past the window are left for a later batch and a later commit. The window was there so taking stays cheap, but cheapness bought this way costs progress.

Dropping the window and scanning the whole deque would fix progress, but then every take would be linear in the queue length and would erase from the middle. Instead I keep one deque per key in a `std::map`, plus a separate deque for keyless jobs, and stamp each job with a global arrival counter. `take()` then walks the keys, skips those that are empty or at their batch limit, and picks the queue whose front is oldest, counting the keyless queue's front too. It pops up to `m_together` jobs from that key, or exactly one if the job is keyless. Each take now costs one step per distinct key rather than per waiting job, and gathering a batch is just popping from the front. First come, first served still holds across keys, because the fronts compare by arrival stamp. `take()` hands back the key through an out parameter, so `m_taking` goes away. `m_atWork` becomes a map from key to count, incremented on take and decremented when the batch ends, and `kBatchesAtOnce` moves up beside the other public definitions as an `int` to match those counts.

Other parts follow from this. Without `m_jobs`, the end condition needs a helper that checks the keyless queue and every key's queue. The worker's predicate now always calls `take()`, since an empty structure simply yields nothing. `push` appends to its queue first and then decides whether to notify, using the key's count. It takes the key by const reference, since the key is only used as a map index now.

Edge cases to check: a keyless job must always be eligible and always taken alone. A key whose queue has emptied must be skipped, not compared. When a batch finishes, `notify_all` has to wake the workers, because jobs of that key may have gathered past the limit. At shutdown, workers must keep draining until no queue holds a job, even if some keys are briefly blocked.

A test should fill the queue with many more than `4 * together` jobs of one key whose two batches are held at work. It should then push a keyless job and a job of another key behind them and check that a free worker takes both at once. It should also pin down that batches reach `together` when that many wait, that no key ever has more than two batches at work, that the oldest eligible job across keys goes first, and that destruction runs every job.